The program has no way to save the drawing as an image file. Users want a "Zapisz rysunek..." item under Plik that asks for the picture's width and height in pixels and then writes the current view to a file. That way mesh and stress pictures can go into reports without taking screenshots.

The dialog catalogue test runs one parameterised row per dialog template. Each row checks the id, title, size, resource name, data struct and its size, plus the controls and fixed texts. A separate test pins the exact set of template ids. Today that set runs from 3000 to 3190 and then 3500. For the new export size dialog, id 3200 fits in the gap, and I reuse the 8500-series edit ids the way 3190 does. The dialog is titled "Zapisz rysunek", is 140 by 70, and is backed by a new struct, d_rysunek, with two eight-char fields, szer and wys. Both edits are digits-only, and a heading reads "Rozmiar rysunku w pikselach".

The test should pin the whole row. That means _D_DANE_RYS, d_rysunek with sizeof(d_rysunek), the control string "8500 szer E,dg Szerokość; 8501 wys E,dg Wysokość", and the heading marker. It should also add 3200 to the expected id set, so a missing or duplicated template fails. The static_assert on size and the field bindings guard the struct layout at compile time. The test checks the catalogue text as seen from outside. The menu entry, the Cm_zap_rys handler, and the file dialog settings change in the window code, and this test does not cover any of them.